Picture ids, sound ids and game keys travel through the game as bare ints. The game window keeps its own table of embedded picture numbers, and the rules class holds sound and key constants. A 0 return means "not a game key", and the smoke's resting place 416 is written out twice. None of this is checked by the compiler, so a mixed-up number only shows up at run time. Give pictures, keys and sounds proper named kinds that the compiler checks, and keep one shared source for each value. Nothing the player sees or hears should change.

Today the window file defines its own integer constants for the embedded pictures, from LifeMarkerBitmap at 101 to SoundBitmap at 111. Bitmaps is a std::map keyed by int, and boxBitmaps pairs each PictureBox with one of those ints. Keys work the same way: gameKeyCode turns a QKeyEvent into GameRules::KeySpace, KeyEnter or 0, and eventFilter checks for 0 before calling pressKey(int). SmokePlace hard-codes x 416, and GameRules separately starts m_smokeLeft at 416 with a comment saying "as designed".

The problem is that an int carries no meaning. A sound id could be passed where a picture number belongs, or a Qt key code where a game key belongs, and it would compile. The 0 sentinel is an in-band value the caller has to remember to test. The picture table also lives only in this file, so the test helper that builds the seated train loads 107, 104 and 105 by literal.

I'll move the picture numbers into a scoped enum Picture next to Bitmaps, keyed by the same 101–111 values. The embedded resource paths (:/bitmap/<number>) can still be formed from the underlying value, and an AllPictures array lets the loader iterate them. Bitmaps becomes std::map<Picture, QImage>. pictureOf, boxBitmaps, assignPictures and useDetailedPictures switch from int to Picture, and the loops name the binding picture instead of number. For keys, GameRules gets enum class Key { Space, Enter }. gameKey returns std::optional<GameRules::Key>, so "no game key" is nullopt rather than a magic zero, and the if-with-initializer in eventFilter reads naturally. pressKey takes a Key in both the window and GameRules, and GameRules::pressKey becomes a switch over the enum. I could have kept the ints and wrapped them in typedefs, but an alias wouldn't stop mix-ups. A scoped enum with the old numbers as values preserves the resource lookup and gets real type checking. Sounds go the same way: a Sound enum plus Sounds::spokenNumber(n) replaces NumberSoundBase + n, MissSound and DepartureSound.

The smoke's place becomes GameRules::SmokeDesignLeft, used both for SmokePlace and for m_smokeLeft's initial value. That way the hidden smoke and the rules agree before the first departure, while SmokeStart at 420 still sets it at the chimney afterwards.

For edge cases, the optional return keeps the existing behaviour. Non-game keys still fall through to the base filter, and pressWindowKey still gets first look. Pictures that fail to load are still simply absent from the map, so pictureOf still returns a null QImage and the box stays as designed. I need to check that loadBitmaps is changed to build Picture keys, and that the sound player implementation accepts Sound. The hard-coded 111 and 112 also mean the test recorder's ids list must become QList<Sound>. The trainWithMonkeys helper should go through loadBitmaps and pictures.at(...) instead of literal numbers. That also makes a missing picture throw there, which is acceptable in a test.

Tests should pin down that after a departure the recorded sounds are the spoken asked number, Departure, then the spoken next number. A wrong count or an eleventh monkey should record Miss, and Space and Enter pressed through the new Key type should still board and depart. I'd also like a check that the smoke's rules position equals SmokeDesignLeft before any departure.